When a camera registration entry's sealed item 1 is not a binary item (for example a PATH), reading it currently treats that item's size field as a data length and allocates buffers from it. Reading should instead fail with the archive's type-mismatch error and leave the entry's network info untouched.

Right now readSealed checks hasItem(1) and then takes readDataSize(1) as the size of the sealed blob. It sizes a vector from that number before readBinary runs. That number is only checked against the stream for a BINARY item. For a PATH it is a link, so a crafted or damaged archive can make us allocate from a value nobody has checked. Waiting for readBinary to complain about the type is too late, because the allocation has already happened. Instead I use the hasItem overload that also reports the type and size. If the type is not G2Archive::BINARY, I throw G2Exception with kTypeMismatch before anything is sized. This uses the archive's own error code, so callers see it the same way as any other type error.

The case where the item is missing still returns early with networkInfoLost cleared. The test needs G2Exception.h. It should build an archive whose item 1 is a path, expect a G2Exception with code kTypeMismatch, and check that networkInfo.address keeps its prior value.